When the menu bar is entered with the Alt key and the user moves along it with the arrow keys, the selected menu gets no visible highlight until it is opened. Keyboard and screen-magnifier users can't tell which menu they are on. The current item should be clearly marked whenever the menu bar has focus.

The AltDoMenu proxy style currently overrides only styleHint. It returns 1 for SH_MenuBar_AltKeyNavigation, so Alt moves focus into the menu bar, and everything else is left to the base style. The comment I'm adding records the cause: Fusion marks a menu bar item only while its menu is open. When the arrows move along a focused bar, the item is State_Selected but not State_Sunken, so the highlight never appears. Rather than painting my own highlight, I'll override drawControl. For CE_MenuBarItem, when the option casts to QStyleOptionMenuItem, is State_Selected and the widget has focus, I copy the option, add State_Sunken and pass it on to the base. That reuses Fusion's own open-menu look, so the colours stay consistent.

The focus check matters because mouse hover also sets Selected, and I don't want to change how hover looks. A null widget or a failed cast falls through to the unchanged call. I need the QStyleOptionMenuItem include. A test should focus the menu bar, step to an item, and check the option reaching the base style carries State_Sunken. Hover without focus should not get it.